On Windows, the executable's directory currently comes from Qt's idea of the application path. The program needs that directory to be the system's own exact UTF-16 path, of any length, including long paths beyond MAX_PATH. Only then can files beside the executable, such as the SQLite engine, be found reliably. Without it, a program installed deep in a long or non-ASCII directory may look in the wrong place.

Today ExecutableDirectory reads /proc/self/exe on Linux and keeps the link's bytes. Everywhere else it falls back to QCoreApplication::applicationFilePath(), and the comment there trusts Qt to be exact on Windows. That path depends on Qt's own handling, and it needs a QCoreApplication. The library loader is about to build a full path to the SQLite DLL from this directory so that only that one file is loaded, so I want the answer to come straight from the system. I call GetModuleFileNameW with a null module, starting at MAX_PATH. A truncated result comes back exactly as long as the buffer, so I double the buffer until the returned length is strictly smaller. I stop at a cap above 32768 characters so the loop can't run forever.

A zero return, a hopelessly long name, or a name with no separator all go to NotFound(). I split on either backslash or forward slash and keep the trailing separator, so callers can append a file name directly. I include windows.h and string under _WIN32, and the Qt-path branch is left for other platforms. Tests should check that the directory matches the program's own location and that a program copied into a Kazakh-named path longer than MAX_PATH still reports its directory correctly.